The scripted processor's answer queue, a ring buffer of frames, wraps its indices with a modulo division on every queue and pop. That path runs constantly while fuzzing, so the wrap should be cheaper. First-in-first-out order must still hold when the buffer grows and when the head wraps around.

Right now `queue` and `popFront` wrap `head_` and the write slot with `% answers_.size()`. When the ring is full, `queue` doubles it, copies the frames oldest first and resets `head_` to 0. Because it only ever doubles, the room stays a power of two as long as it starts as one. That lets me replace the division with a mask of `size() - 1`. I still need to check that the constructor sets a nonzero power-of-two size; if it doesn't, the mask silently gives the wrong slots. The catch is that I'd compute the mask once at the top of `queue`, and after growth it is stale. Instead of recomputing it inline, I'll re-enter `queue` once the swap is done. After doubling, `queued_` is below the new size, so the recursion goes only one level deep.

A test should start from the smallest room and interleave pushes and pops so that `head_` wraps before a growth happens. It should push past capacity more than once and check that frames come out in the exact order they went in.